Tests reach straight into LinkSession's internals. They poke the device table entries, the device count and the selected index, and use the public udp member directly. They also set the connection mode field by hand. Each test writes its own copy of that setup, and every one of them breaks if the session's storage changes. The goal is for the hostile-host tests, and the other test files that build a one-device session, to set up and inspect the link only through the session's accessors. Their behaviour, and what they check, should not change.

Today the hostile-host fixture handles the link at the field level. Its setup writes an address into device_table[0]. expect_commands_reach reads the command socket's address_record through m_link.udp. It checks m_command_socket_fd to decide whether to send the marker on the kept socket or through send_command. The search test hands m_link.udp to network_search and then closes it. The switcher camera-name case opens the command socket through that same member. All of this assumes LinkSession exposes udp and device_table as plain data.

The session now offers udp_link() for the transport, devices() for reading entries, use_single_device() for a one-entry table, and set_connection_mode(). The base DevicePageFixture gains point_device_at(), which copies the selected entry, changes its address and installs it again. That keeps the type and id that make_context set. I am not writing the address into the table from this fixture. I call point_device_at(address) from the hostile setup, which runs after make_context, so the type chosen for the hostile device survives. Every udp use in this file becomes udp_link(), with the calls themselves unchanged.

One ordering point matters. point_device_at reads devices()[0], so it has to follow make_context. The hostile fixture already does it in that order, after the multiviewer reset and the model window count. I also want udp_link() to return a reference to the same object and not a copy. Otherwise a socket prepared in the camera-name case, or the fd checked in expect_commands_reach, would belong to a temporary. Its signature still needs a look, since the tests depend on that socket staying open.

The other tests move to the same accessors: the lever sweep program, the simulated-LAN exchange tests and the switcher link tests. They build entries with test::device_entry from device_entries.h. The tests themselves stay the check. Commands must still reach the hostile address after each page. The search must still list devices by name. The kept socket must still be used when its fd is open, and the exchange tests must still see it closed or kept exactly as before.